Two spots in the service test file are laid out unevenly: the `waitFor` signature on `NotifySocket` and the stream chain that writes the registry file in `listDatabaseOnly`. They should match the project's usual formatting so the file reads cleanly and later formatter runs produce no noise.

The `waitFor` declaration currently breaks after the `limit` parameter, which leaves its first line overly long and strands `from = 0` alone on the continuation. In `listDatabaseOnly`, the final `<< db.path()` part of the concatenated registry literal sits on its own line. That break hides that the path is spliced straight into the `"Demo"` value.

My plan is to reflow only these two places. The `function` matcher stays alone on the first line of `waitFor`, and `limit` and `from` move onto the continuation. For the registry write, the `"\"Demo\"=\""` fragment and the `db.path()` insertion go on one line. The literal text, the parameter order, the default for `from`, and the `const` qualifier all stay exactly as they are, so there is no behaviour change. I am not touching callers of `waitFor` or the other tests. No new test is needed. The existing suite should simply build and pass unchanged, and the registry file it writes should be byte-for-byte the same.